The 3-D "Assemblage" window currently exposes all of its internals as public members: its engine, scene, camera and light indices, orbit values (yaw, pitch, distance), mouse state, View_Piece and a frame counter. The editor, the state dump and the tests all reach in and change them directly. Because of that, nobody can tell what the editor really depends on, and any change to the window's insides can break code far away. The window should offer a small, explicit surface to the editor. Its tests should still be able to inspect and plant state, without those internals being public to everyone.

Right now Frm3D's header lists its state block publicly: engine, scene, currentCamera, currentLight, yaw, pitch, distance, the two sensitivities, lastX/lastY, View_Piece and framesDrawn. The JSON state dump reads f.engine, f.scene.formerMesh, f.currentCamera, f.View_Piece and the orbit values directly. The window tests read w.engine.cameras[w.currentCamera] and w.View_Piece. Probably the editor also touches the mesh when the dimension sliders move. I want to move that whole state block into the private section and give outsiders a narrow face instead.

What outsiders actually need falls into a few groups. The first is the view settings: whether the window is shown, which piece, render mode, specular and attenuation on the current camera, and the orbit yaw, pitch and distance. I'll bundle these into a value struct, View3DSettings, with a defaulted operator== so it can be compared and saved. It will come with viewSettings() and applyViewSettings(). The struct refers to ViewPiece and RenderMode, which is why the header now includes session/work.h.

The window's own numbering differs from the enums. View_Piece uses 1, 4, 5, 2, 3 in the order of ViewPiece, and render modes have their own k-constants. So I'll keep two small tables in the .cpp and expose the static pieceNumber() and renderModeNumber() functions, which let the state dump keep emitting the same numbers it did before. Going the other way, an unknown number falls back to ViewPiece::Whole or RenderMode::WireFrame. When there is no valid camera, viewSettings leaves the struct defaults, and applyViewSettings skips the camera fields. Applying the settings also calls setVisible and sets Redraw3D. The piece only takes effect at the next build, and I'll say so in the comment.

The second group is the part's geometry. The slider handlers need three in-place edits, so I'll add shiftBackLayer(), scalePartHeight() and scalePartWidth(), each wrapping the existing free functions on scene.formerMesh. Centring depends on the thickness the part was built with, so RebuildFormerMesh records builtThickness_ from the input's Slider1 when a mesh exists and 0 otherwise. builtThickness() checks isMesh again, so a deleted mesh reports 0. I need to check whether shiftBackLayer should update builtThickness_, since the header calls it the thickness "built (or rebuilt in place) with". For the state dump, part() returns a PartMesh with the slot index, the counts and a copy of the model-space vertices. It stays empty when no mesh is built, which matches the old JSON that had zero counts and an empty vertices array.

Third, framesDrawn goes away in favour of two signals: frameDrawn and partBuilt. partBuilt is emitted from RebuildFormerMesh before Redraw3D is set. Observers connect to the signals instead of polling a counter. The tests get a FrameCounter helper built on the signal.

The tests still need to look inside and plant errors or orbit values. Rather than making everything public again, I'll add const engineState() and sceneState() accessors and declare a friend struct, Frm3DTestAccess. The test header wraps it as inside(w), with engine(), currentCamera(), View_Piece() and scene().

The other files need updating alongside this. The state dump moves to part() and viewSettings(), and the editor uses the new face where it touched fields directly. Anything that read framesDrawn must switch to the signal. The tests should pin down a few things: the JSON output is unchanged in values, and viewSettings after applyViewSettings round-trips equal with a camera present. Unknown numbers map to the defaults. builtThickness is 0 before any build and equals Slider1 after one. partBuilt fires once per rebuild.